The Morse receiver learns its unit at the start from the dots alone, so a shaky hand skews it, and Farnsworth (stretched) letter spacing gets misread as word gaps. It should settle a steadier unit from everything held and read stretched spacing correctly.

Right now `Przypnij` finds the unit in one pass. When the longest held mark is at least twice the shortest, it splits the marks at the geometric mean and averages only those below it, the dots. Dashes and the gaps inside letters are thrown away. So a few clipped or stretched dots move the unit a lot. I plan to split this in two. `Skala` gives a rough scale: half the geometric mean in the two-kind case, and otherwise the old mean-based rule, which returns 0 if no gap marks dashes and nothing is forced. `Przypnij` then averages every mark plus the gaps under `ProgLitery` times that scale. Long elements are divided by 3, and each is clamped to between half and double the scale, so one stray element cannot drag the unit.

For spacing I add `rozciagniete_` and retune the thresholds: `SlowoDoLitery` becomes 1.5, `ProgSlowaBez` becomes 4.5, and I add `RozciagnieteLitery` and `GrupaLiter`. The gap logic that sets and reads the flag still needs careful checking. Tests should check that the unit comes from dots, dashes and gaps together, and that a stretched letter gap is not decoded as a word break.